Compiled function bodies are currently trusted only after every code cell they rely on has been compared again with what was read, which costs time on each expression. Yet a body can change while it runs: a native, an action, a routine or a callback may write the very block being executed. We want compiled code to check its cells much less often while still noticing any such write, both in nested evaluations and once the call returns. Behaviour must stay exactly what the interpreter gives, and profiling of bodies must keep working as it does today.

At present run_native looks up the native or action by index and calls it, without saying anything about what that call may have done to existing blocks. The compiled runner therefore has no cheap way to learn that its code is unchanged, and has to compare cells. My plan is a global counter, code_epoch, that advances through blocks_written() every time a block that already existed may have been written. Compiled code can then check a whole statement once and, within the statement, compare only the counter after each step that might have run code. For that to hold, every place that can write a block has to bump the counter, and the bump has to come before the call. If the call evaluates nested code that reads the block again, that code then sees a counter that has already moved. The caller still sees the change after the call returns.

To avoid bumping on every call I rely on per-entry tables, natives::writes_blocks and actions::writes. An action's entry is never, target_block or always. For target_block I test whether the first argument, at stack::arguments_base, belongs to family::any_block. I put that test in a small inlined helper, action_writes, so run_native stays compact. Bumping too often is fine, since it only sends compiled code back to the interpreter more. A bump that is missed is the real danger. That means routines, apply_function callbacks, the frameless append shortcut and remove-each also need bumps, and the tables must be filled in conservatively.

Separately, the compiled call path will take its own shortcut only when no body listener is attached. So I give run_body_in_frame a compile-time `heard` parameter, defaulting to true, that lets that path skip the listener tests, while the existing callers compile exactly as before. A test should have a body append to, or change, its own block partway through a statement, and a callback write code it then runs. In both cases the compiled result must match the interpreter's.